Validation needs to report file specifications in the EmbeddedFiles name tree that have no /Desc entry. PDF 2.0 accessibility (PDF/UA-2) expects embedded files to carry descriptions. Today the name-tree walk never looks at /Desc, so such files pass unreported.

inspect_name_tree_node already walks each file specification in the EmbeddedFiles name tree. Which checks it runs depends on bits in the FeatureDemand flags, such as the /F or /UF check and kEmbeddedFilesPdfa1. None of those checks looks at /Desc. I'm adding a demand bit, kEmbeddedFileDescriptions, so the check only runs for profiles that ask for it. FeatureDemand is widening to uint32_t, which leaves room for the new bit. Under that bit I resolve the spec with resolve_optional, take its dictionary with dictionary_based, and push a finding to embedded_file_specs_missing_desc when "Desc" is absent. If the spec was an indirect reference, the finding carries its object id.

Edge cases: if the spec does not resolve, or is not a dictionary, I record nothing. I assume the /F or /UF check or the PDF/A inspector already covers malformed specs, though I should confirm that. A /Desc that is present but empty still counts as present, because the test is only contains_key. The summary struct needs the new list, and the profile mapping needs to request the bit, probably for PdfUa2. Tests should pin down three things: a direct spec without /Desc is reported with no id, a referenced spec without /Desc is reported with its id, and nothing is reported when the bit is not demanded.